The comments in the crash test for the killed saver are long and hard to scan. Several run to three lines and retell what the code right below them already shows: how each save changes the product, which groups must keep their ids, what the editor does after a kill, and how the kill times are chosen. I want each of these comments cut to one line that still says what a reader needs. The other reliability tests are getting the same tightening. Nothing the tests do or check should change.

The crash test has four helpers with paragraph comments. Above ApplyChange, the comment says that save k renames the first user application to "Run k" and then goes through a cycle of four request changes. Above FindWrongGroupId, it lists which groups last through the campaign and says ids are filled while they are still 0. EditAfterKill spells out every check its load and saves make. SaveLoop and the median-of-three timing lambda carry the same kind of detail. Most of this repeats the body that follows, so the comments are slow to read and can drift from the code.

I am shortening the comments rather than restructuring the helpers. The code is already clear, and the rest of the reliability work is also shortening its comments. Each comment keeps the fact that cannot be read at a glance. For ApplyChange, that is the order toggle "Sel1", add "Extra k", remove it, rename. For FindWrongGroupId, it is that lasting groups keep their ids (filled while 0), others get new ones, and "" means all are right. For SaveLoop, it is that the phase byte in args[1] is 1 during a save. For EditAfterKill, it is the renumbering and back, in state n. For the timing lambda, it is that the median of three runs counts.

The risk is losing a fact that a line of code does not make obvious. EditAfterKill's stale and lagging checks now have to be read from its assertions. ApplyChange no longer says that adding "Extra k" renumbers the groups. I will reread each helper to make sure the shorter wording is still true, and that the one-line comments fit the line length the file uses.

No code changes in this file. Every identifier and statement outside the comments stays as it is. The other test files are doing the same condensing, and the faults test also folds RecordSave back into its loop. The check is simply that the suite builds and the crash test behaves exactly as before. No new test is needed, because behaviour is not meant to change.